Starting the program with a file or a request from the desktop misbehaves in several ways. An absolute path such as /home/me/lap.spr is taken for options and never handed over. A pipe or device named like a replay makes start-up hang. Failures show a box straight away, are never logged, and still end with exit code 0, even when the running instance refuses a request. Mod ID errors come out in fixed English. Desktop starts should recognise absolute paths, never hang, and report failures through the normal start-up error path with a failing exit code.

Right now HandleUrlRequest returns 1 for "end now" and 0 for "go on". The 1 covers four different cases: the request was handed over, the file was copied, the user declined, or an error box was shown. Every error goes through EndWithBox, which calls ErrorBox at once and returns 1. Start-up therefore cannot tell success from failure, cannot log the failure, and cannot pick an exit code. The caller needs to know one of four outcomes: parse the options, open the handed replay in this instance without options, end cleanly, or end with an error. I'll give the function an enum return type with those four values. Each failure will be formatted into StartupErrorText, so start-up shows and logs it the same way as any other start error. The caller has to be updated to act on each value.

The early check `commandLine[0] == '/'` treats every command line that begins with a slash as options, and that includes every absolute Unix path. Testing only for a leading slash cannot tell the two apart. I'll treat the line as options only when it starts with "//" (a comment), or with a slash, one or more letters, and then '='. Under that rule "/home/me/lap.spr" falls through to the handed-file check, while "/track=..." still goes to ParseCommandLine. A line that matches neither rule and has no known three-letter suffix also returns "parse the options", so ParseCommandLine still sees it and reports its own error.

I'll split out the suffix detection and the checking-and-copying of the file, so the entry point stays readable. The copier will return the file name as a std::string rather than a pointer into a local string. The destination path is then rebuilt where the notice box needs it. Before opening the file I'll check that it is a regular file. A FIFO or device named "x.spr" would otherwise block the open forever, and with the check it fails cleanly with "Could not open SPR file". The relative-path resolution stays where it is, before the change to the working folder.

Where the running instance is asked to take something, the reply matters. For a handed replay, the old path called SendToRunningInstance, which shows the reply itself, and then returned 1 regardless. I'll add a quiet helper that only sends and returns the reply (REPLY_NOT_PROCESSED on a timeout), and have SendToRunningInstance reuse it. If InstanceReplyText returns text for the reply, that text becomes the failure, passed as an argument to "%s" rather than used as the format. In ParseCommandLine, a join, get-mod or test-mod request handed over to the running instance still shows its reply, but a reply other than REPLY_DONE now sets ExitCode to EXIT_START_FAILED. For setups and layouts, the running instance is still only notified, and its reply is ignored as before.

Two smaller fixes belong with this. SetModSkinId returns English strings, while SetJoinGameName already returns language text ids. I'll make it return TX_3g_ptoolong or TX_3b_invalpar and have ApplyOption look them up in LanguageTexts. The value check also moves from `id == 0` to IsModCarId, which is what actually decides whether an ID is a mod car. The car code lookup will use BuiltinCarIndexByCodeText now that the built-in vehicle table holds the codes, so the header includes that table instead of the player file's. AccountPassword has nothing left that sets it here, so I'll drop it, though its remaining uses still need a look.

Tests should cover these cases. An absolute path to a valid replay is recognised and copied. "/name=value" and "//..." lines are left to the parser. A FIFO with a replay suffix fails promptly with a failing result rather than blocking. Short and wrong-magic files fail with their own messages. A declined overwrite and an identical setup both end with the clean "done" result. A handed replay with no running instance asks this instance to open it. A refusing running instance yields a failure with its reply text. SetModSkinId returns the right text ids for a too-long ID, a short ID, non-hex input, and an ID that IsModCarId rejects.